When a download finishes, the progress display's last frame shows the byte count and rate from the last progress notification it received, not where the download actually ended. The final line should show the exact bytes transferred and the test's average rate.

Right now `finished()` only redraws if `changed_` or `terminal_` is set, using whatever `bytes_` the last `progress` call left and the rate from `meter_.bytesPerSecond()`. That rate is probably a rolling figure, so the closing frame can show both a stale count and a rate that differs from the test's overall average. The caller already knows the exact total and average at the end, so the clean fix is to let it pass them in. I prefer that to making `progress()` force a final sample, because a final sample still wouldn't give the average rate.

I'll give `finished` two optional parameters, both defaulting to nullopt, so existing callers keep compiling and behave as before. When bytes arrive, I set `bytes_`, store the rate in a new `finalRate_` member and mark the view changed so it redraws. `state()` then prefers `finalRate_` over the meter. If bytes come without a rate, `finalRate_` stays empty and the meter's rate is used. A view that never started still returns early. Callers that finish a test will probably need to pass these values. Tests should check that the final frame shows the passed byte count and average, and that calling without arguments still falls back to the meter.